Some debugger operations, such as running to a cursor in memory that only takes hardware breakpoints, need a hardware breakpoint slot for a moment. Today nothing picks one without clashing with the user's installed hardware breakpoints. The operation should reuse a matching breakpoint, take a free slot, or borrow one and put the user's breakpoint back afterwards.

BreakpointsBase keeps installedList_ under mutex_, and each hardware record has an address and a slot number. isHardwareBreakpointAt only answers yes or no, and nothing hands out a slot. I want one call, taken under the mutex, that settles three cases. If a hardware record already sits at the address, the caller reuses its slot and marks it held so it is not torn down. Otherwise the first slot no record uses is returned. If every slot is taken, slot 0 is borrowed, with a flag and the old address so the caller can reinstall it. I count slots as qMax(hardwareBreakpointCount(), 1), because slot 0, the single breakpoint, exists even when there are no numbered ones.

The callers still need a look. They must honour held and restore, and restore after the temporary stop. Tests should cover an existing breakpoint at the address, a free slot, a count of zero, and all slots full with slot 0 occupied.